When a segmented download finds that the file on the server has changed since the size request, it only notices if the server ignores the range and sends a 200 for a partial request. A 206, or a 200 for the whole file, from a new version of the same size is accepted. Parts from two versions then get joined into one corrupt file. Every answer from a different version should be rejected as changed.

Right now checkRangeAnswer compares answer.validator with boundValidator only inside the 200 branch. Even there, the comparison runs after the whole-file accept case, so a 200 for the full file from offset 0 is accepted whatever its validator is. A 206 never reaches the comparison at all. If it has the right Content-Range it passes, even when its ETag or Last-Modified belongs to a newer version. Because the size is the same, nothing else catches the mismatch.

I will work out the validator mismatch once, before the status split, under the same rule as today: both validators must be non-empty and they must differ. That flag then returns kChanged first in the 200 branch and again before the 206 parsing. The check for non-2xx stays first, so kBadStatus keeps its priority. The comment on kChanged in the enum should now say "an answer from another version" and no longer tie it to a 200. Tests should cover these cases: a 206 with a valid range and a different validator gives kChanged; a 200 for the whole file with a different validator gives kChanged; a missing validator on either side still gives kAccept or kRangeIgnored as before.